The progress indicator's indeterminate ("busy") mode does not look busy on every platform. The current code hands the bar Qt's 0–0 range and trusts the style to animate it. Some styles do, but others draw a full, static bar. A user waiting on a long operation then sees what looks like a finished or stuck bar. The busy state should show clear, continuous motion on every platform and style. Determinate progress should keep looking as it does now, and stopping the animation should return the bar to an empty determinate state.

Today startAnimation does nothing unless m_indeterminate is set. When it is set, it switches QProgressBar to range 0–0, with a comment saying Qt animates such a bar by itself. stopAnimation restores the range to 0–1000 and sets the value to 0. The weak point is that comment. Whether a 0–0 bar moves depends on the style: some animate it, and some fill the groove and leave it still. I want a busy look that does not depend on the style, so I'll draw it myself while busy and leave every other state to the base class.

I'll add a QTimer, m_busy, with a 33 ms interval whose timeout calls update(). startAnimation starts the timer after setting the 0–0 range, and stopAnimation stops it before restoring 0–1000. In paintEvent, if the timer is not running I fall through to QProgressBar::paintEvent, so determinate bars stay unchanged. Otherwise I clip to a rounded track and fill it with a translucent Mid palette color. Then I draw a Highlight-colored stripe, 30% of the track wide, that slides from fully off the left edge to fully off the right edge. Its phase comes from m_clock.elapsed() modulo a fixed period of 1400 ms. Using the clock that the constructor already starts, rather than a frame counter, keeps the speed steady even when timer ticks are late.

A few edge cases need care. The timer only starts when m_indeterminate is true, so startAnimation on a determinate bar stays a no-op. I still keep the 0–0 range so anything reading the range sees a busy bar. I use palette colors so the drawing follows the theme. A test could check that the timer runs only between startAnimation and stopAnimation, and only when the bar is indeterminate. It could also check that the range and value come back to 0–1000 and 0 afterwards.